The archive open dialogs only know about zip files, so users who want to open a .7z, .tar.gz, .rar or other archive the program can already extract have to switch to "All files" to see them. There should be an "All archives" filter listing every extension of a format we can actually read, with each extension appearing once and the zip family first. The same list should be reusable for desktop integration so the two never drift apart.

Today the archive side has no single place that maps archive types to file-name extensions, so the wizard's dialog filter can only hard-code zip. I want a free function beside TUnArchive that walks a static table of TArcType values to space-separated extension strings and returns a deduplicated vector. The table order puts atZip and atJar first, so zip-family extensions lead. I filter each row with IsZipFamily or TUnArchive::ReadsType, so the list tracks what the reader actually supports rather than every type we can name. That beats a hand-maintained string in the dialog code. Self-extracting variants are left out on purpose, because they are ".exe" programs and have no extension of their own. Multi-part entries such as "tar.gz" stay whole, so a dialog mask of "*.tar.gz" works.

The splitting loop has to handle the last token, which has no trailing space, and it must not emit empty strings. find returning npos closes the final token. I dedupe with a linear std::find, which is fine at this size. On the consumer side, the desktop wizard services build both a space-joined mask list and a semicolon-joined pattern for the "All archives" entry, so the header needs <vector> and the wizard needs to include the archive header. A test should check that zip comes first, that every extension appears only once, that "tar.gz" and "tgz" are present exactly when atTarGZip is readable, and that an unreadable type contributes nothing.